Two things about `vx7 explore` need fixing. First, with the preempt fault family on, `--preempt-slice` defaults to 0. Unless a user sets it, a thread that is switched away never stays off for a time slice, so that behaviour is never explored by default. The default should vary per seed between never, 20 % and always. A value given on the command line should still be honoured, and a replay must reproduce the same run.

Second, the command's source has grown to hold the option handling, failing-seed shrinking and the `--json` summary all at once. It should be split so each part can be read and maintained on its own.

Today `ExploreOptions::slice` starts at 0 and is checked to lie between 0 and 1. It is copied straight into `limits.slice`, so the default run always asks for a zero chance of a switched-away thread staying off. I want the preempt family to choose its own slice from the seed. That needs an "unset" value the option can carry that no user would mean as a chance. I'll use -1 as the default. Validation rejects anything above 1, and anything below 0 other than exactly -1. A value like -0.5 still gets the same usage message, and a deliberate 0 or 1 still pins the chance. Comparing a double to -1 exactly is fine here, because the value is either the literal default or whatever CLI11 parsed. The help text should say what the default does: drawn per seed, never, 20 % or always.

Whatever reads `limits.slice` in the scenario or run has to treat a negative value as "use the drawn one". That lives outside this file and still needs a look. Replay also deserves care. `ReplayCommand` currently appends `--preempt-slice` only when the slice is above 0. For the default, that is right: the replayed seed draws the same slice again. But an explicit `--preempt-slice 0` would then be left out and replaced by a per-seed draw, which may differ. The condition probably has to become "not the default", that is, non-negative.

Second, the file does too much. `Shrink`, `ReplayCommand`, `Summary`, `Failed`, `FileHash` and `SummaryJson` are self-contained. I'll move shrinking and the replay command to one header and the JSON summary to another, so this file keeps the options, single-scenario mode and the worker processes.

One catch is that `Shrink` calls `IsolatedFirstChecker`, which forks a process to run a seed and belongs to the command's process handling. Rather than drag that into the shrinking code, I'll pass it in as a parameter. The shrinker then only needs "does this seed fail this checker under these limits", which also makes it testable with a fake. Both call sites, the single-seed path and the first five failures of a range, pass `IsolatedFirstChecker`. The shrinking strategy itself stays as it is: step counts grow by doubling until one fails the same checker, then fault families are dropped one at a time.

The `VX7_COMMIT` fallback define goes with `SummaryJson`. Its comment says the build sets it for this one source file alone. So the build rule has to name whichever file now expands it, or the summary will quietly report "unknown". The moved code still uses nlohmann's ordered_json, `Drivers()`, `kDigestStart`/`Fold`, `DriverReplaced` and `kFamilies`, so the new headers need those includes. This file should stop needing them where it no longer uses them.

Tests should pin down the following. The JSON document keeps its keys and their order, and `passed` still means no failures and complete. Shrink, given a fake checker function, lowers the steps and drops only families that keep the same checker failing. A replay command from the default slice carries no `--preempt-slice`, while one from an explicit 0 or 0.2 carries it. And `--preempt-slice` rejects -0.5 and 1.5 but accepts 0, 1 and the default.